Motor commands look up the selected motor only when they actually run. If the selection changes or the motor disconnects in between, a command can end up acting on a different motor than the user picked. Each invocation should stay tied to the motor that was selected when it was issued.

Today `selected_motor_or_refuse` takes the `AppState` and calls `selected_motor_handle()` at the moment the command body runs. That is why every motor command, such as `read_state_command`, `motor_reboot_command` and `radio_set_command`, needs `App&` just to reach `app.state`. So the motor is resolved late, against whatever is selected then, not when the request arrived. I want to capture the handle once, as a shared const object stored on the `Invocation` through `bind_selected_motor`. The refusal helper then reads only `inv.motor`.

A missing binding and a bound empty handle both take the existing refusal path, in text or command-error shape. Every caller drops `app.state` and leaves its `App&` parameter unnamed. The dispatch site that builds invocations still has to call the binder before the command runs; I need to check that. The struct's second field is set to nullopt for now. A test should select motor A, bind, switch to B, and confirm that the command acts on A. Unbound and no-selection invocations should reject in each `Rejection` shape.